Our XML fields are read one way and written another. Writers walk the whole field table and pick each field by the element it belongs to. Readers instead get a slice of the table covering one element's fields and read only that slice. That means two rules decide which fields belong to an element, and they can drift apart, so a field written under one element might not be read back from it. I want reading to choose an element's fields exactly the way writing does. The per-element callback should then hand over only the element's name.

Today `ForEachXmlGroup` scans the table and builds a "run" for each element. A run starts at a field with an attribute and reaches the last following attributed field that `KeptOn` says sits on the same element, skipping fields without an attribute. It then passes the element name and that subspan to the callback. Readers feed the subspan to `ReadAttributes`, which reads every attributed field in it. Writers ignore the subspan and call `WriteGroup` with the full table and the element name. `ReadGroup` is a third path: it loops over the full table and calls `ReadAttribute` on every field that `KeptOn` the group, with no check on the attribute. So one element's fields are chosen by a slice in one place, by a name match in another, and probably by whatever walker `WriteGroup` uses in a third.

My fix is to have `ReadGroup` go through `WalkXmlGroup`, with an empty group table, a visitor that reads each field, and a no-op for nested groups. That is probably the same walk the write side uses, so reading and writing agree by construction. With that in place, the runs are not needed at all. The iterator becomes `ForEachXmlElement` and yields only each element's name, once per change of element among attributed fields. `ReadAttributes` can go. I could patch the run logic to match the write side instead, but that keeps two definitions of "an element's fields" that have to be kept in sync by hand, which is the problem I am trying to remove.

The new iterator has a few edge cases. The record's own element is null, and my "last element seen" also starts as null, so I need a `first` flag. Without it, a table whose first attributed field belongs to the record would be skipped. Fields without an attribute can sit between an element's fields and must neither break that element nor start a new one. If an element's fields were ever split into two stretches, the element would be yielded twice and every field of it read twice. The comment states that an element's fields stand together, so that case should not arise.

The callers in `MIDIControllers`, `CTabInstrument`, `CPageDlg` and `CTitlePage` need the new callback signature and must call `ReadGroup` with `kFields` and the element name. Tests should round-trip each of these records. I also want a table that starts with the record's own fields, a table whose first element is a child element, and fields without an attribute placed inside an element's span. A missing child element should still read as before through `ReadGroup`'s null-element handling.